The client network set-up still treats the server as a folder. It offers a folder browser for 서버 경로, and the client types in the local folder itself. A client now reaches its database on the shop's database server by address, so that design is wrong for it. A client should enter the server's address and the connection password, and have a working connection confirmed before saving. Otherwise the workstation can be set up against a server it cannot reach.

Today the dialog header declares onBrowse, and a free function SetFolderChooser lets tests replace the folder browser. The 경로설정 button fills the server-path box with a chosen folder, and the 네트웍 Drive box is typed by hand. That no longer fits. A client names its server by address, and a folder-based server setting is already refused with a warning at save. So I'm replacing onBrowse with onChangeServer and dropping SetFolderChooser and its functional include. I'm also giving the dialog a password box, exposed through txtPassword() so tests can reach it. Keeping the browser with a test hook would only keep alive a choice that gets rejected anyway.

The 네트웍 Drive box becomes read-only, and only the 자동연결 connection test fills it, with the server it reached. Editing the address or the password clears that box and re-enables 자동연결, because the new values are untested. The password box is masked. Its value goes only into the owner-only password file of the program folder, not into the app settings. It has to follow the enabled state of the client inputs along with the other three boxes. At save, a missing reached server is reported as a required field. A reached server that differs from the typed address needs a fresh test first. Tests should pin each of these save refusals, the read-only box and the password echo mode.